Production settings must take numbers written in hexadecimal with a "0x" prefix, such as serial addresses and start values. A stored next serial number that no longer fits the chosen width should be refused when the settings are checked, rather than showing up later. The check that a serial number fits inside its memory should also be testable on its own.

Right now serialFits picks the flash or eeprom size from the part facts and builds the "does not fit" refusal inline. If the size is negative it returns nothing. It also returns nothing when address plus width stays at or under the size. Because of this, I can only test the boundary by going through the part facts. I am moving that check onto SerialNumberPlan as fitsIn(memorySize, part), and serialFits will just forward to it with facts->description. The message text, the key named, and the rule for a negative size all stay as they are.

In the same step I am adding hexadecimal parsing to the plan, so addresses like "0x20" are accepted. I am also adding a check on a stored next number against the width: 256 in one byte is refused, 255 is accepted. Tests should cover the exact boundary, where 1020 plus the width fits in 1024 and 1021 does not. They should also check that an unknown size is never refused and that the informative text names the size.